When the settings store writes its file, a missing settings folder is made with default permissions and only then narrowed, and any failure to make it goes unreported. The folder should be private from the moment it exists. A folder that cannot be made should surface as a clear save error. Once the settings are found in use by another copy, later saves should report that.

Today Registry::Modify makes the parent of filePath_ with std::filesystem::create_directories, ignoring the error_code, and then runs chmod 0700 on the last folder only. Any intermediate folders keep the umask default, and the leaf is briefly looser than intended. A failure is also lost, so the user later sees only a vague write error. I want to call CreateFolders(folder, 0700), which probably applies the mode to each folder it creates, and call it inside the try block. Its EStreamError then goes through Fail(failure + e.what()) like the other errors. The address book and UserRuntimeFolder also switch to CreateFolders, so this stays consistent. An empty parent path is skipped.

When EditSharedFile fails with EWOULDBLOCK, the settings are held by another process. I keep that message in a new inUse_ member and fail later Modify calls straight away with it. inUse_ has to be declared in the class. I still need to check whether anything should ever clear it. Tests should cover nested missing folders coming out as 0700, an uncreatable folder reported with the failure prefix, and a held lock making a second Modify fail with the same text.